The fast-run planner's search is at its slowest on open ground, such as an open 32 x 32 maze with centre goals, where a corner-to-centre estimate guides it poorly. It should be guided by a turn-aware estimate there, so that plans come faster. The result must still be the exact minimum time, with or without diagonals and for every speed profile.

Right now the model class runs the search itself. It holds the workspace: `reached_` and `done_` stamped with a `search_` counter so nothing needs clearing between searches, plus `goalSteps_`, `time_`, `parent_`, `tag_` and a heap of entries ordered by the time so far plus an estimate of the time still to go. Adding a turn-aware estimate means yet more state that is built once per maze and goal and then reused. Packing all of that into this class would bloat it. So I am moving the search and its workspace into a class of their own in a separate header. The model keeps one `std::unique_ptr<FastRunSearch>` so the workspace carries over from one plan to the next, the same way `times_` already does. `Search`, `TimeOf` and `kUnreached` leave this header, and the callers in the .cpp have to be switched over to the new object.

The risk is that a stronger estimate overestimates on some graph, which would make the search return a route that is not the minimum. A test should compare the planned seconds against plain Dijkstra on open mazes and on mazes with a few random walls. It should cover goals in the middle and in a corner, sizes 8 and 16, both profiles, and runs with and without diagonals. The benchmark comment needs updating too.